When someone opens a DB2 warehouse CLI, the password is written straight into the connection string passed to db2cli on the docker command line. Any local user can read that in the process list. Every other warehouse sends its secrets through the private env file. DB2 should work the same way, so its password never shows on the host command line. Connecting must keep working as it does now, including the optional security setting, and any characters in the password must reach the client unchanged.

Right now db2CLIArgs formats HOSTNAME, PORT, DATABASE, PROTOCOL=TCPIP, UID and PWD into one string. It appends ";SECURITY=..." when that setting is present, and passes the whole thing as an argument after "db2cli execsql -connstring". Those args end up on the docker command line, so the password is visible to anyone who can list processes. The header comment even names DB2 as the exception to the env-file rule. The cause is that the DB2 client accepts the password only inside the connection string and has no password variable of its own. I can't just put the password in ContainerArgs::secrets and stop there.

My plan is to build the string inside the container. The password goes into c.secrets under a dedicated variable name, a new constant kDB2PasswordVariable in the header. The command becomes "sh -c" with "exec db2cli execsql -connstring ...", where the shell joins the fixed text with the expanded variable. Quoting matters here. The text before and after the password contains semicolons, and hostname, database, username and security all come from settings. So I single-quote each piece, writing every ' as '\'' with a small shSingleQuoted helper, and I put "$VAR" in double quotes. With that, the shell does no field splitting, globbing or reparsing of the password. "exec" keeps db2cli as the process in the foreground, so a terminal "quit" still ends the session. This assumes the image has a POSIX sh, which I should confirm.

The header comment about DB2 being an exception needs rewriting. Tests should pin down several things. The password must not appear anywhere in args. secrets must carry it under the variable. The security suffix must appear only when set. Settings containing a single quote must come out quoted correctly. Running the generated string through sh should yield the exact original connection string.